Every message posted where the program's loop is about to look at the queue anyway still posts a service event. That costs a wake-up and an extra pass of the loop at every tick, and I want that overhead gone. The saving must not break nested loops. If code queues a message and then runs a loop of its own, as a control's menu does, that loop must still serve the message promptly rather than sleep until its deadline.

Right now `RequestService` posts a `kServiceEvent` to the agent whenever none is pending. In two cases that event buys nothing. One is when the caller is an event the pump delivers itself, such as the tick's timer. The other is when it is the program's own code outside any event delivery, such as what `DispatchMessage` runs. In both cases `GetMessage` or `PeekMessage` reaches `NextMessage`, and so `TakeQueued`, before any loop waits. I can detect both from `gPumping`, `gPumpDepth` and `DeliveryDepth()`. In those cases I record that a service is owed instead of posting, and `NextMessage` clears that record because it is looking at the queue anyway.

The risk is a nested loop that starts before control gets back to the program's loop. A `QEventLoop` run from that timer callback would go to sleep with a message queued and nothing to wake it. I can't hook every place a nested loop might begin. The dispatcher's `aboutToBlock` signal, though, catches any loop just before it waits, so I connect to it once. When a service is owed and none is pending, the handler posts the event then. The posting code becomes one shared helper. If no dispatcher exists yet, I keep posting eagerly as before.

The test should run, from a zero-delay timer the pump delivers, a post followed by a nested loop with a long quit deadline. The handler for that message quits the nested loop. The test then checks that the message was served inside the nested loop, and that `GetMessage` first returns the message posted after that loop ended.